Ticking channels in the trend view is slow when it happens in bursts. Opening a view or ticking many channels in a row causes a full redraw and limit check for every single tick, so the window stalls. The scene and the limit crossings should be worked out once per burst. The statistics pane, if it is shown, must still show the range that matches the ticks just made.

Right now setChannelTicked sets the channels on trend_, calls showTicks, then rebuildLines, then showProblems. rebuildLines clears the graphs, rebuilds the axes and lines, and always ends with refresh() and checkLimits(). Those last two are the costly part: they compute the scene for the visible range, replot, and scan for limit crossings. A run of ticks repeats all of that for each one. I want to keep the cheap rebuild of graphs right away, so lines_ stays current, and defer only the refresh and checkLimits. I'll give rebuildLines a `later` flag, defaulting to false, so other callers keep doing the work at once. With the flag set, it posts one queued call and records the pending work in redrawQueued_. Once the pending events are handled, the queued handler runs refresh and checkLimits. The flag keeps a burst from posting more than one call. A direct rebuildLines(false) clears the flag, so a queued call that arrives afterwards does nothing. I use Qt::QueuedConnection and not a timer because it needs no delay value and still folds together ticks that sit in one event batch.

There is one edge case. setStatisticsShown reads scene_.from and scene_.to, and those may be stale while a redraw is pending. In that case I run the pending redraw at once, which presumably refreshes the statistics as part of refresh(); that needs checking. Tests should cover three things: many ticks in one event pass give one refresh and one checkLimits; a direct rebuild cancels the queued one; showing statistics while a redraw is pending gives the new range.